The splash-screen test that opens a document on a paper missing from the catalogue builds that document by hand. It copies the same header-writing steps the shared empty-document helper already performs, differing only in the paper name. Tests should use one way of writing such documents, so a change to the document format is made in one place.

Right now WriteEmptyDocument always writes a header with HalfHeight 190 and PaperID taken from NameGUID("startup-test"), then writes the encoded header to the file. The test MessagesShownWhileStartingComeAboveIt needs the same document on a paper called "not-in-the-catalogue". Because the helper cannot take a different paper, that test repeats the whole header-and-QFile sequence inline, with its own ASSERT_TRUE on the open. The two copies can drift apart if the header or the encoding changes.

I will give the helper a paper name parameter that defaults to "startup-test". Existing callers keep their current behaviour and need no edits, and the splash test becomes a single call. I am choosing this over a second helper or an overload because the only difference is the string passed to NameGUID. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. The inline block in the test had a different effect, since ASSERT_TRUE inside a plain scope aborts the whole test, so the failure behaviour changes. No new test is needed. The splash test should still fail to find the paper and show its startup messages above the splash.